The benchmarks for large game files cover the list pages: a keystroke over a huge bot.cfg, "Add All" with many maps, and moving a long map-cycle entry. Nothing covers the settings loader filling the settings window from an oversized config.cfg. A config.cfg of around 100 MB is a realistic way to freeze the window. Total load time alone does not show whether the user sees a hang. I want a benchmark that reports both the load's throughput and the longest time the window's event loop goes without running, so any regression in responsiveness shows up as a number.

The existing cases all time one user action on the window thread, such as a keystroke, a click or a pair of moves, with Google Benchmark in milliseconds. The settings loader is different. What matters there is not only how long it takes but whether the window keeps responding while it runs. A wall-clock timing cannot tell a loader that yields often from one that blocks the thread for the whole file.

So I measure the event loop directly. In each iteration I start a QTimer at 1 ms with Qt::PreciseTimer. Its timeout records the time since the previous tick with a QElapsedTimer, keeps the maximum in a `longest_stall_ms` counter, and restarts the clock. Any stretch where the loader holds the thread shows up as a large gap. A watchdog thread could also detect blocking, but the timer in the same loop is what the user actually feels. This only works if `game.Load()` spins the event loop until the loader finishes, which it probably does given how it is used here. I need to check that: otherwise the ticker never fires and the counter stays at zero, which would look like a perfect result.

For the input I build a config.cfg of one million CRLF comment lines, roughly 73 MB. The real cvars come at the very end, and the last line has no trailing newline, so the parser must walk the whole file and handle the unterminated final line. A liblist.gam is written so the mod is recognised. A CSettingsDlg is constructed on the context so the loader has a window to fill. One load runs before the timed loop, as at start-up. Because each pass is heavy, I fix the run at two iterations and report bytes processed per iteration.

Around that, the file needs includes for settings_dlg.h, QElapsedTimer and QTimer, and its opening comment should describe the new case alongside the list pages. The benchmark pins down the stall figure and throughput, not the parsed values. Checking that the cvars at the end of the file are read correctly belongs in the unit tests, and I should confirm they cover it.